The CSV reader does not handle every path a user might pass it. Kernel pseudo-files that report a size of zero, along with FIFOs, devices and other files that are not regular files, can block it or give odd results. Opening should never hang. It should refuse anything that is not a regular file, and it should read no more of a file than the size it had when opened. A record or header holding a NUL byte should count as bad.

Right now CsvReader::open reads the path with no check on what kind of file it is. The header comment separates only an open failure (Io) from a read failure or a non-UTF-8 header (Csv). I plan to route the read through a shared file-text helper that never blocks, rejects anything that is not a regular file, and caps the read at the size taken at open. A file that grows while I read it, or a /proc file that claims zero bytes, then produces a bounded result, here an empty input. Given a FIFO, the reader fails instead of waiting. For the History profile a read failure becomes Io, so for_each_history_row reports it and does not treat it as a file with no rows. Other profiles keep Csv. I also mark NUL bytes as bad, the same as invalid UTF-8.

The comments in the history, activity and transaction readers need updating to say "opened or read". The test uses /proc/self/status. It should open successfully and have empty headers, which shows the size cap holds rather than an error being raised. The existing bad-header and ok cases remain as they are.